A namespace URI that contains an ampersand does not survive a round trip. With `xmlns:p="x&#38;y&lt;"` or `xmlns="u&amp;v"` in a document, the namespace URI reported for an element, and the URI written back out, come out wrong. The parser leaves the ampersand in an encoded form, and the writer then escapes that encoded form a second time. The result is a URI that differs from the one in the source. The writer, and the namespace URI reported for an element, should both give the URI the document declared. Parsing the written output again should produce the same form.

Wherever the writer needs a namespace URI, it copies `href` from the libxml2 namespace struct as it is. That happens when declaring an element's own `nsDef` entries, in `defaultDeclared` and the default-namespace lookup next to it, and when qualifying a name, where it searches for or creates an `ns` prefix for an attribute. The parser, however, keeps an ampersand in a declaration's value as the literal text "&#38;". It does this for any attribute value whose entities it does not substitute. So the stored href for "u&amp;v" is probably "u&#38;v". When `escapeAttribute` writes that out, the ampersand becomes "&amp;" again and the output reads "u&amp;#38;v", which is a different URI.

My fix is a single helper, `namespaceHref`, that turns a possibly null href into a QByteArray and replaces "&#38;" with "&". Every place that currently builds the href by hand will go through it. Then the scope comparisons, the prefix lookup and the escaping all work on the real URI, and escaping happens exactly once when writing. I decode only this one sequence, not entities in general, because that is the form the parser produces. `&lt;` and other escapes already arrive decoded, so running a general decoder over the value could corrupt it. A URI that really contains the text "&#38;" cannot be told apart from an encoded ampersand, and I accept that limit.

`Element::namespaceUri` reads the same href and has to apply the same replacement, or callers will see "&#38;". The test should parse declarations with `&amp;`, `&#38;` and `&lt;`, and check the written form and each element's `namespaceUri`. It should then parse the written output again and confirm the result is identical.